The shader manager has its own private ASCII lowercasing helper. That duplicates the lowercasing the shared ASCII text utilities already provide, and the image-name code in another source file reaches over to use it. So there are two places that decide how names get case-folded for shader, source, script-file and image lookups. I want all of that to go through the one shared routine. Shader and image names should then match under a single definition of case-insensitivity, and the local copy should stop being something that other files depend on.

Right now the shader manager file defines LowerAscii outside its anonymous namespace. It copies the input and maps only 'A' to 'Z' to lowercase. It is used to fold keys in several places. AddNormalsSource uses it to detect "addnormals". NormalizeScript uses it to drop "table " lines. FindScripts uses it to deduplicate script files by name, and LoadScriptFile uses it for the file title. RequireShader, IndexOfSource and IndexOfShader use it to compare names. The file already pulls Trim from the asciitext namespace, so the shared text module is a dependency here already.

The trouble is duplication. LowerAscii is not file-local, and the texture-side ImageBaseName calls it too. That makes the shader manager the de facto owner of a general string utility. If the shared lowercasing ever differs, names could fold differently depending on which helper a caller happened to pick.

I'll delete LowerAscii and add a using-declaration for asciitext::Lower next to the existing one for Trim. Every call site then switches to Lower, and the call sites stay short. I considered keeping LowerAscii as a thin wrapper that forwards to the shared function. I don't want that, because it keeps a second name alive for the same thing and invites new callers. Moving the function into the anonymous namespace would also be wrong, since the image code needs it and still wouldn't share one definition.

The edge cases are about behaviour staying identical. I expect asciitext::Lower to fold only ASCII letters and to leave bytes above 127 untouched, like the old loop did. I should confirm that in its definition rather than assume it. Lower must also take a std::string_view and return a std::string. The call sites rely on both: starts_with and == on the result, and the string-view arguments passed in IndexOfShader. IndexOfSource folds before normalizing while RequireShader normalizes before folding. I'll keep that order exactly as it is, so the only thing that changes is which function does the lowercasing.

Other things have to change with it. The image-name code has to include the AsciiText header and call asciitext::Lower. The shader-system header probably declares LowerAscii, and that declaration should go too. I'll also grep the project for any remaining LowerAscii users, because leftovers will fail to link.

For tests, I want to pin down a few things. RequireShader should store "Textures/Foo" and "textures/foo" as a single key. IndexOfShader and IndexOfSource should find mixed-case names. A script line starting with "TABLE " should be cleared, and "AddNormals(x,y)" should still yield the source word. FindScripts should skip a second file whose name differs only in case. On the image side, a mixed-case name with ".TGA" should come out lowercased, backslash-separated, and cut at the extension.